Two parts of the program each work out where the state folder is and how to make it private, and they have drifted apart. The saved job list and the records of outputs in the making should always land in the same folder and get the same checks: a real folder of the user's own, closed to others, and writable. Today the records skip the writability check, and the two disagree on the folder path.

Today the job list store's defaultFolder reads XDG_STATE_HOME, rejects it only when it does not start with a slash, and appends "/quelmora" without cleaning the path. The record code's stateFolder uses QDir::isRelativePath and cleanPath, so the two can produce different strings for the same environment, for example when the variable ends in a slash. The privacy checks differ too. makePrivateFolder in the job list store runs mkdir 0700, lstat, checks for a folder and ownership, drops group and other bits, and then tests W_OK|X_OK. privateStateFolder in the record code has no access check and returns only a bool. Both compare ownership with getuid. I want one state-folder function and one private-folder function next to the other path helpers, and both callers should use them.

The job list needs to tell the user why the folder is unusable, but the records only need yes or no. So the shared function returns a small result: a fault kind (cannot write, not a folder, other user), plus errno for the cannot-write case. The job list turns that into its existing sentences, and the records call ok(). I compare ownership with geteuid, since that is what decides who owns files the process creates. I strip trailing slashes before lstat, because with a trailing slash lstat follows a symlink and would report the folder it points to rather than the link. That is probably what the existing helper for this is for. The state path has no trailing separator, unlike the other folders, so the header comment has to say so. Tests should cover an unset, relative, and slash-ending XDG_STATE_HOME; a folder with group access that comes back as 0700; a symlink in place of the folder reported as not a folder; and an unwritable folder that yields CannotWrite with its errno.